The F11 projection test in the Classroom suite measures the title's capital T in a fixed band, from 0.855 to 0.895 of the screen height, 12 px from 1 % of the width. It expects 24 px scaled by the 800 × 600 fit factor. That ties the test to one layout and resolution, so it breaks whenever the caption moves or the screen's aspect changes. It should instead find the title wherever it is lit and check that its capitals reach 5 % of the screen height.

Today the `title` lambda counts bright rows in a fixed vertical band near the bottom of the frame. It looks in a 12 px column at `w / 100` and compares the count to 24 px times the fit factor over 1.8. The count covers any lit rows in that band, not one connected glyph, and the band's position is guessed. A test helper would be more robust if it found the glyph's actual vertical extent. I'll add `firstLitRun` to the shared test namespace next to `countDifferentIn`. It scans down from `y0`, clamped to 0, and finds the first row with a pixel at or above `minLevel` (default 128) in [x0, x1). It keeps going while rows stay lit and returns the run's top and height, with top -1 and height 0 when nothing is lit.

Stopping at the first dark row matters. Taking only the first contiguous run keeps text further down from inflating the height. The test then calls it with x from 0 to `h / 20` and starting at `h / 3`, and expects a height of at least `h / 20`. The `left` and `fit` variables go away. The `shot` predicate and the final assertion both use the same threshold, so waiting and checking agree.